Revealing or opening a file whose name is not valid UTF-8, such as a Latin-1 name, goes to the wrong place. The file manager or xdg-open is handed a look-alike name carrying U+FFFD, so it shows the parent folder or nothing useful. The address sent out should keep every byte of the path exactly as it is on disk.

Today `DesktopServices::fileUrl` percent-encodes the path's bytes, keeping "/" as is, and builds a `QUrl` from them in strict mode. That looks right, but `QUrl` holds its path as text. When it gives the address back, through `toString(QUrl::FullyEncoded)` for the file manager's D-Bus call or through `openUrl` for xdg-open, bytes that are not UTF-8 have turned into U+FFFD. The name that reaches the other side is a different file's. So I want a helper that returns the address as a plain `QString`, made from "file://" and `toPercentEncoding("/")`, with no `QUrl` in between. `callFileManager` sends that string as it is. For the xdg-open fallback I build a `QUrl` from the address and compare its fully encoded form with the address. If they match I keep using `openUrl`, so the injectable opener still sees those addresses. If not, I pass the raw address to xdg-open.

The test should pin down exact addresses for a plain path, a blank and a "%", a UTF-8 name, a Latin-1 name, and a name that really contains the encoded U+FFFD bytes. That last case shows the Latin-1 bytes are never confused with it. The app-model reveal test should also show that a Latin-1 file is revealed as itself, not as its folder.